Every run writes its log on a second thread, even when the r2 table is tiny and the log takes less time to write than the thread takes to start. Small runs, which are common, should skip the thread and write the log directly. Large runs keep the parallel write.

Today write_outputs calls p.outputs_emptied(), starts a std::thread that runs write_log(p), writes the two tables with write_tables(p), and then joins. The log and the tables share only the finished tables, which nothing changes any more, so running them in parallel is fine. Creating and joining a thread has a fixed cost, though, and with a small n that cost is larger than the log itself. I'll add a threshold measured in cells of the r2 table, 100 × 100. Only when p.n * p.n reaches it does the log get its own thread. Otherwise write_log and write_tables run one after the other. I compute the product in int64_t so a large n cannot overflow int.

Both paths write the same data to separate writers, and the finish() checks afterwards stay the same, so the output must not depend on which path runs. I'll also update the comment above the function to explain why small logs stay on the calling thread. A test should run one n below the threshold and one at or above it, and check that the log and both tables are identical in each case to what the threaded path writes.